The floppy window tests and the disk dialog tests each set up the same scene by hand. They make a temporary folder, write a two-file floppy image, create the shell with an emulated drive A: (and sometimes B:), start the PC explorer, and open the floppy window. The same two-file table is defined separately in both test files. The copies are starting to drift, and nothing checks whether the explorer actually started. I want one shared way to get this standard floppy setup in either file, with every existing test keeping its current meaning.

Each test in this file repeats the same setup. It creates a QTemporaryDir and derives a medium path from it. Usually it calls MakeFloppyMedium with kTwoFiles. It then constructs Shell with EmulatedDrive("A:", medium), calls shell.Start on a folder, and often opens the window with OpenFloppyWindow(Devices()[0]). The disk dialog tests do the same, sometimes adding a five-inch B: drive, and they define their own identical kTwoFiles. The value Start returns is used only where the test needs the explorer, and no test checks it.

My plan is a small fixture in the shared test support file, FloppyShell. It owns the temporary dir, the paths a and b, the shell and the explorer pointer. It takes two choices: what drive B is (DriveB::None, or an emulated drive where FiveAndQuarter decides the flag passed to EmulatedDrive), and whether A gets the two-file disk. OpenA wraps the OpenFloppyWindow call. kTwoFiles moves next to it so both test files share one table. I prefer an object to a free function returning a Shell because the temporary dir has to outlive the shell and the medium files. That means I must declare dir before a, b and shell: a and b are built from dir in the initializer list, and the shell has to be destroyed before the folder goes away. Setup failures become one ok flag. It is true only if the medium was written, or was not wanted, and Start returned a non-null explorer. Each test asserts QVERIFY(f.ok) first.

The tests keep their bodies. I bind `Shell& shell = *f.shell` and `const QString& medium = f.a`, so the assertions below read as before. The first test expects exactly one device button, so the default construction must mean no drive B and a disk in A.

Some tests need care. DriveErrorsAreReportedAndRetried used a path named none.img that was never written. Passing false for the disk in A gives the same result under the name a.img, because the file simply does not exist. DamagedAndForeignDisksEndTheListing writes its own broken media, so it also takes no disk. PcFilesDroppedOnTheWindowGoToTheDisk created NEWFIL.JSL before Start, so the explorer saw it on its first listing. Now the file appears after the explorer opens, so I call f.pc->Refresh() before selecting it. FloppyFilesDraggedToThePcArriveWhole started the explorer in a separate out folder. The fixture starts it in its own dir, so I open out with pc->OpenFolder and check that call as well.

In the disk dialog tests, FormatDialogStartsFromTheDriveAndTheDriver needs B: as a five-inch drive, and CancelStopsTheFormatBetweenCylinders needs no medium. The others take DriveB::None with the disk. Copying the disk uses b, which the fixture names b.img, as before. The remaining dialog tests should be checked to see whether any depend on a path or folder the fixture names differently.

The existing tests are the check. They should pass unchanged in meaning: one device button by default, the same error text when A is empty, the same names after drops, deletes and renames. The added ok check should make a failure to write the image, or a null explorer, fail at the setup line rather than later in some unclear assertion.